The moon phase is shown as an emoji character. How it looks depends on the platform's emoji font, so it can look wrong, and it gives only eight fixed pictures. I want the moon drawn as a disc. While the moon waxes, the right side should be lit; while it wanes, the left side. The lit part should cover the share of the disc that is actually lit on that date. That way the phase looks the same everywhere and matches the real sky. Phase names and the existing phase symbols should stay as they are.

Today `MoonPhase` gives a name and a `symbol()` for a date through `forDate` and `fromFraction`. The tests check that a fraction of 0 gives the new-moon emoji and 0.5 gives the full-moon emoji. Nothing in the model says how much of the disc is lit or on which side. Showing the phase any other way than as text therefore has nothing to draw from. The emoji route is the cause of the problem: the glyph comes from whatever font is installed, and eight pictures cannot show the gradual change across the cycle.

I plan to give `MoonPhase` two more facts. `litFraction()` is the share of the disc that is lit. `litOnRight()` says which side is lit. For the fraction, the natural choice is (1 − cos θ)/2, where θ is the phase angle across the cycle. That gives exactly 0 at new moon, 0.5 at the quarters and 1 at full. At an eighth of the cycle it gives about 0.146, and I'll use that value for the crescents and 0.854 for the gibbous phases. The lit side is the right side in the first half of the cycle and the left side in the second. The drawing goes into a separate `MoonDisc` helper. Its `litShape(rect, fraction, onRight)` returns a `QPainterPath`, so the geometry can be tested without a window.

I'll build the shape from the half-disc on the lit side plus or minus a half-ellipse along the terminator. The ellipse's horizontal radius is the disc radius times |1 − 2·fraction|. It is added for gibbous phases and cut away for crescents. The area of that shape comes to exactly the lit fraction. The other obvious approach, sliding a dark circle over a light one, looks plausible but does not cover the right area, so its size would disagree with the fraction.

Edge cases: at new and full moon the side has no meaning. There the shape should be empty or the whole disc, and the test must not check the side. The ellipse radius reaches zero at the quarters and the full disc radius at new and full, so both ends need to work without producing a degenerate path. The QML that currently writes the symbol as text probably needs to switch to a painted item that uses this path. That still needs a look, as do the places where the QML-loading test creates components.

The test anchors times to the new moon of 2000-01-06 18:14 UTC and steps forward through eight rows, from new moon through waning crescent. For each row it checks the phase name, that the lit fraction is within 0.001 of the expected value, and the side whenever the fraction is strictly between 0 and 1. It then samples pixel centres of a 100 by 100 disc. The share of sampled points inside the shape must be within 0.02 of the fraction. When a side applies, the test also checks that the point (97, 50) is lit exactly when the right side is, and (3, 50) exactly when it is not. The test needs the `QLineF` and `QPainterPath` headers.